The VAT option accepts any fraction from 0 to 1, so a rate like 0.0009 is kept even though nobody means a rate that small; it is almost certainly a typo. Such values should fall back to the default rate, just like a missing value or 19 typed as a percentage. A rate of 0 must stay valid, for working without VAT.

In LoadOptions the VAT setting takes the default 0.19, which is also written back with three decimals, in three cases: when ReadSettingsDouble fails, when the value is below 0.0, or when it is above 1.0. Everything in between is kept, including values above 0 that are too small to be a real rate. I add one more rejecting case, vat greater than 0.0 and below 0.001. That way 0 itself stays accepted, since it means working without VAT, and 0.001 is the lowest rate allowed. I could set the minimum at 0.001 outright, but that would throw out 0, which is a deliberate choice and not a mistake. I rewrite the comment to give the accepted range and both reasons for rejecting a value. The test table has to change to match: "0.0009" now gives 0.19 and stores "0.190", "0.001" is kept as is, and "0" still reads as 0.

In SaveWorkspace, PRJ_Date is set to Now when it is null or an empty string. I add a comment saying that the delivery date is deliberately not given a value there. Doing so would put the day of a save into every export as a deadline, for an LV that arrived without one. The dates shown for a new LV are probably stored when it is created, through the head form, and not when it is first saved.